The input-device test double records and selects calls by string name, such as "ReleaseDirectInput". A typo in a name compiles and silently counts zero, and string logging allocates on every poll, which skews benchmarks. Call counts should be checked against a fixed set of calls that the compiler can check.

The folder tests count shutdown behaviour with `rig_.devices.Count("ReleaseDirectInput")` and expect 1 in both the confirmed-save and unconfirmed runs. The fake input devices class is moving from string-keyed scripting and logging to a `Call` enum with fixed-size state and no heap use. After that move the string overload of `Count` no longer exists, so these call sites have to change. Switching them to `FakeInputDevices::Call::kReleaseDirectInput` keeps the same assertion. It is still exactly one release of DirectInput on shutdown.

I could keep a string-accepting shim in the fake. That would bring back the untyped lookup the rework is meant to remove, so I am changing the callers instead. Nothing else in these tests depends on the log, so only the two expectations change. The contents checks stay as they are. Any other suite that still calls `Count` with a string probably needs the same edit, and that needs a look.